Two UI test fixtures, the accessibility tests and the view tests, each build and show the main window the same way. Each holds its own copy of the fake clock, the fakes, the desktop and the form, and each loads and shows the form the same way. The copies can drift apart, and a new UI test suite would have to paste the setup a third time. I want one shared setup for a shown main window that every such fixture reuses.

Today AccessibilityTest and ViewTest each declare the same members: the clock string "7:29:58 AM", a Log, a QtDesktop rooted at TOVREL_BUILD_DIR, and the FakePlayer, FakeDialog, FakeTray and FakeClick wired to that log. Each also declares an FrmTovrel built from the desktop and the four fakes, and a FormView pointer. Both constructors do the same four things: point desktop.clock at the clock member, call Form_Load, call Show, and take the view from desktop.viewOf(main). I will move all of this into a ui/shown_main_window.h helper, ShownMainWindow. Both fixtures will inherit it as a protected base alongside ::testing::Test, so their existing uses of view, main, log and desktop keep compiling without being renamed.

I prefer a base class to a member object. The fixtures reach these names directly, so a member would force every test to write something like win.view. Order matters here. A base subobject is fully built before the derived constructor runs, so AccessibilityTest can still query the accessible interface from view in its own constructor. ViewTest no longer needs a constructor of its own. The helper has to keep the member declaration order, with log before the fakes and the fakes before main, because main is built from them. Inside the fixtures, the shot(), global() and centre() helpers keep working against the inherited view. The existing tests are the check that the window still comes up loaded and shown.